The live server tests check clean cases such as two hundred clients connecting at once. Nothing covers clients that come and go at random in the middle of broadcasts, some closing cleanly and some resetting, some of them between a broadcast and the server's next turn. We want a fault-injection test with hundreds of clients churning over several rounds. It should confirm that the server's connection count stays right and that every client still connected receives every broadcast sent since it joined. It should also confirm that slots and memory do not build up from round to round, and that everything drains to zero at the end.

Today the fixture gives me `pumpUntil`, `broadcast`, `LoopbackClient` with a `received` buffer and a `close(reset)` option, and a server that exposes `connectionCount()` and `slotCount()`. One existing test pushes many clients in at once and then checks delivery. A disconnect that lands while the server still holds queued writes for that socket is never exercised, and neither is a slot being reused after a reset. Those are the paths where a dead client could keep a slot, stall a broadcast to the others, or leak buffers.

I'll build the churn out of those same pieces and not add any hooks to the server. Each round refills the membership to 500 and waits until the server counts them all. It then sends three broadcasts. After each broadcast it drops about one member in eight at random, closing or resetting by a coin flip, before the server gets to pump. Each survivor's expected text grows by every message sent while it is a member, with the NUL terminator. The check is exact equality of `received` with `expected`, so a duplicate, a missing message or leaked data from a recycled slot all fail. I'll seed `std::mt19937` with a fixed value so that a failure reproduces. Because the wait passes the survivor sockets to `pumpUntil`, their reads are probably drained while the server is pumped. I'll also bound `slotCount()` by 500 each round, which catches slots that are never reclaimed.

Memory growth is harder. Asserting a leak directly is not practical, so I'll read resident pages from /proc/self/statm and multiply by the page size. I take the baseline after round 1, once the allocators have warmed up, and require growth of less than 4 MiB by the end. AddressSanitizer quarantines freed memory on purpose, so I'll skip that check when `__SANITIZE_ADDRESS__` is defined. The read returns 0 if statm cannot be parsed. That is Linux-specific, so I need `<cstdio>` and `<unistd.h>` for `sysconf`, and `<random>` as well.

The edge cases I care about are a reset that arrives before the server has read the preceding broadcast, and a new client landing in a slot freed moments earlier. That client must see only messages sent after it joined, which the fresh empty `expected` pins down. At the end, clearing all members must bring both `connectionCount()` and `slotCount()` to zero, so that teardown after churn leaves nothing behind. I use 30-second timeouts so a slow CI machine does not flake.